When a prompt is started or a run of typed text is placed, the document briefly holds the new text without the cursor marker. Anything watching the document edits can catch that half-finished state. The prompt text and the typed text should each arrive together with their marker in a single edit, so the document never shows text without its marker.

Right now finish_line makes three edits after moving to the end: it appends an empty paragraph, inserts "> ", and then calls insert_marker(). type_run deletes one character before the end, which is probably the old marker, then inserts the run and calls insert_marker() again. Every step between those edits is a document state in which the prompt or the typed run has no marker after it. Anything that reacts to each edit, whether change notifications, undo steps or a rendered transcript, can see those states. I will build the text and the marker into one string, using "> " plus kMarker in append_paragraph and run plus kMarker in insert_text, so each lands in one edit.

insert_marker() probably also updated cursor_offset_. Since I no longer call it in finish_line, I set cursor_offset_ to 0 there myself, because the cursor sits at the end of the fresh line. In type_run I need to check that nothing insert_marker did is lost. The delete_before(1) in type_run stays a separate edit. A test should watch the document's edits and check that after finish_line and after type_run, no observed state holds the prompt or the run without the marker, and that cursor_offset_ is 0 once a new line starts.